The character loader repeats the same block twice: reading a list of text entries from a JSON array, once for "traits" and once for "sprites". Each copy does its own absent, non-array and non-text checks and raises its own read error. Both this file and the text layout file also still carry a private whole-file reading helper, and the includes it needs, which nothing appears to use any more. I want the list parsing written once and the dead helper removed. Error labels and the resulting traits and sprites must stay the same.

Today `Character::fromJson` clears `traits`, then walks `object["traits"]`. A null value means an empty list. Anything that is not an array throws `ReadError("traits")`, and so does any element for which `jsonText` gives nothing. The sprite block does the same for "sprites", except that each text is passed to `card.addPicture` and appended to `spriteNames` as it is read. The two blocks differ only in the key and in what is done with each text. So I will pull the walk into one file-local function. It takes the object and the key and returns a vector of strings, throwing `ReadError` with the key as its label. Both call sites then consume that vector. `readWholeFile` sits in this file and in the text layout file. I believe neither caller uses it now, so it goes, along with `<fstream>` and `<sstream>` here and `<fstream>` there. I still need to check that nothing else in this file relies on `std::stringstream` before dropping `<sstream>`.

Returning a complete list changes when a failure is noticed. A bad element is now found before anything is stored. `traits` is assigned only on success, so a failed read leaves the previous traits in place instead of a cleared or partly filled list. For sprites, `card.clearPictures()` still runs first. Then no picture is added and `spriteNames` is not touched if any element is bad, where before the earlier sprites were added. Callers are probably discarding the character on `ReadError` anyway, but I should confirm that.

Tests should cover four cases for each key. An absent key yields an empty list. A non-array value throws with the label "traits" or "sprites". A non-text element throws with the same label. A valid array keeps its order, both in `traits` and in the names and pictures added for sprites.